The configuration command writes every field it changes into one line as ",KEY=value" and targets the device by the MAC recorded from its reply. Today any text goes in as is. An alias, address or recorded MAC holding a ',' or '=' can read to the device as extra fields (a new IP, DHCP switched on), and a carriage return or other control byte can end the command early. Values come from users and from device replies, so neither can be trusted. Such a command should be refused, with its own error, instead of sent.

BuildConfigCommand decides inline which fields to send. The alias goes in whenever it is non-null. The IP, mask, gateway and MAC go in only when Differs finds them non-null and different (case-insensitively) from the record. DHCP goes in when its value changes. If none apply, it returns 0. The record's MAC is always the command's target. Nothing looks at the bytes inside these values, so a hostile reply or a careless caller can put separators or a '\r' straight onto the wire.

I want the check and the builder to agree exactly on which values get sent. So I'm moving the six decisions into a small Included struct filled by FieldsOf, and both BuildConfigCommand and the new IsSafeConfigRequest will use it. Values left out, such as an unchanged but forged address, are not examined. The recorded MAC is examined whenever anything is sent. When nothing is sent the check returns true, because the empty case belongs to kErrNothingToChange and Engine::ConfigModule already returns that before it calls IsSafeConfigRequest. record.mac is a fixed array, so I read it through strnlen bounded by its size. The byte test rejects ',' and '=' plus anything tarvik::HasControlCharacter flags, which is bytes below 0x20 and DEL. DHCP is numeric and needs no test.

I'm not escaping the values, because the device has no escape syntax I can rely on. Stripping bytes would send a value the user never asked for. Returning 0 from the builder would blur "unsafe" into "nothing to change", so the check stays a separate call and the engine maps it to kErrUnsafeField. Tests should cover: a plain request; a comma that adds an IP or DHCP field; a bare '='; a '\r'; DEL; a changed address that carries a field; an unchanged forged address that passes; a forged recorded MAC that fails; and an empty request that passes.